Stopping a conversion (Exit, Esc, or starting a new one) can hang while the worker is inside the encoder library's final flush. Today the stop is only checked between chunks, so a long flush blocks Stop's join. Stop should cut that flush short, return promptly with the worker joined, and leave no output file.

At the moment CWorkerThreads::Stop sets an atomic m_stop flag. CallUi and RunPendingCalls read that flag, and the encoder polls StopRequested between chunks. None of this reaches a worker sitting inside a single long library call such as the flush. Stop then spins in RunPendingCalls until m_running drops to zero and joins the thread, so it waits as long as the flush does. Polling a bool cannot interrupt the call. Something has to act the moment the stop is requested, on the stopping thread: closing the stream under the flush makes the library call fail right away. I'll swap the bool for a std::stop_source. Stop calls request_stop() and replaces the source with a fresh one after joining. The encoder registers a stop_callback that closes the stream. Because registered callbacks run on the thread that requests the stop, which is the UI thread here, they must never wait on the worker.

Other parts have to change with this. EncoderStream::Close must be callable from either thread and must close only once, so m_open becomes atomic and Close uses exchange. A flush that fails because of the stop has to be reported as Stopped, not as a conversion failure. The old stopRequested callback in the events becomes a token, and the tests set that token from the progress callback instead. A test should hold the flush until the stream is closed under it, call Stop, and check that Stop returns, the worker is joined, and no output file is left behind.